Backing up to a destination such as a FAT or exFAT stick can hit items the destination cannot hold: symbolic links, names it rejects, names or paths that are too long, names that differ from an already-copied one only by case, and files larger than it allows. Today the backup probably fails outright in these cases, so nothing usable is kept. I want the backup to finish with everything the destination can hold. The user should then be told how many items were left out, and the operation log should record each one with its path and the reason.

Right now `CopyIntoPlace` copies the source tree into a hidden ".partial" folder beside the target, flushes it to disk and moves it into place, and it returns nothing. `RunBackup` then calls `AppendLogLine(source, target)` and records the backup in the catalogue. The copy routine is being reworked to sort the refusals a destination gives into reasons instead of failing: EFBIG, name errors such as EEXIST, ENAMETOOLONG and EILSEQ, and refused symlinks. It will hand back a list of `LeftOutEntry`. This layer has to carry that list up to the user and into the log.

I'll have `CopyIntoPlace` return the list from `CopyTree`. `RunBackup` then returns a `BackupResult` holding the count, and both early returns for an empty source or destination field give an empty result. The caller that shows messages needs a look so it can show `LeftOutNotice(count)` when the count is above zero. The notice points the user to the operation log and does not list items in a dialog, because the list can be long. The `Prompts` path stays as it is for the two missing-field messages.

For the log, I could call `AppendLogLine` again once per entry. That would rewrite the whole log file many times, and a failure partway through would leave the entry line without its details. Instead I'll pass the detail lines as an extra `QStringList` argument, defaulting to empty, so the entry line and its following lines go in with one replacement of the file. When nothing is left out the list is empty and the log gets just the entry line, as before. Each detail line is indented with four spaces and reads "未复制：" plus the path plus the reason in full-width parentheses. `ReasonText` maps each `LeftOutReason` to a Chinese phrase.

The path needs care. The entry holds raw bytes as a `std::string`, and on Linux a file name can be any bytes. `QString::fromUtf8` over the whole path would turn bad bytes into U+FFFD, so the user could not tell which file it was. A newline or other control byte in a name would also split a log line, and the log is meant to have one line per record. So `ShownPath` walks the bytes, keeps each valid UTF-8 sequence as text, and writes every other byte as "\xNN" in upper-case hex. That covers bytes below 0x20 and 0x7F too. `Utf8Length` has to be strict. It rejects C0, C1 and F5–FF lead bytes, missing continuation bytes, sequences cut off at the end, overlong E0/F0 forms, the ED surrogate range, and F4 sequences beyond U+10FFFF. Anything it rejects is escaped one byte at a time, and the walk restarts at the next byte.

The log is written in GB18030, which can encode every code point, so valid UTF-8 text survives. Control characters below 0x20 and 0x7F never reach it unescaped. The catalogue still records the backup as complete when items are left out, since the backup itself did finish.

Tests should pin down several things. `ShownPath` should pass plain ASCII and Chinese names through unchanged, escape a lone 0x80, an overlong C0 AF, an ED A0 80 surrogate, a truncated E4 B8, a newline and 0x7F, and produce upper-case hex. `LeftOutLine` should produce the exact text for each reason. The log should hold the entry line followed by the detail lines, each ending in CR LF, after a backup that leaves items out, and nothing extra when none are left out. Finally, `RunBackup` should return a count equal to the number of entries, and zero for the early returns.